The check-my-work test in the lab-to-desktop test suite saves a screenshot of the results dialog whenever the VANTREL_CHECK_WORK_PNG environment variable is set. That debugging hook doesn't belong in the committed test. The test should only assert behaviour, with no side effect driven by the environment.

Inside checkMyWorkAsksTheConsoleAndResetStartsOver, the callback that inspects the results dialog checks the accessible text of both list items and that the summary contains "1 of the 2", then accepts the dialog. Between those assertions and the accept there is a leftover branch. It reads VANTREL_CHECK_WORK_PNG with qgetenv and, when the variable is non-empty, grabs the dialog and saves it to that path. It was probably added to eyeball the dialog's layout. It asserts nothing, and it lets an ambient environment variable make the test write files. I'm taking the branch out entirely rather than moving it behind a build option or turning it into a proper snapshot comparison, because no assertion depends on the image.

The remaining assertions and the accept call stay exactly as they are, so the test's coverage doesn't change. I still need to search the project for other readers of VANTREL_CHECK_WORK_PNG, or scripts or docs that set it, and remove those references too.